The slide-out launcher windows sometimes jump to the top of the screen or end up in the wrong vertical place when they slide in or out. The window manager can report a different position for a window than the one it was given; a reparenting window manager can even report 0. Each window should keep the vertical position it was assigned when the stack was built, whatever the system later reports.

Today, construire places each frmDalvire by calling move(fenetre->x(), zone.y() + haut), so the windows touch without gap or overlap. After that, Form_Load and glisser move the window using y() as the vertical coordinate. That value comes from the window system. If the window manager reparents the window and reports another place, such as 0, every slide writes that wrong top back and the stacked windows drift or collapse onto each other. The fix is to stop reading the top back from the window. I'll store the top edge in the window through a Placer_Haut setter that records it in haut_ and moves there. Form_Load and glisser then use haut_ instead of y(). Clamping or correcting y() later would still depend on what the system reports, so I'm not doing that. Construction and the loading test switch from move to the setter.

The test should set the top to 62 and check y() is 62. Then it should force the window to 0,0 and click the icon, checking the window slides out and is back at 62. Then it should move the window to y 5, click again, and check it slides back in at 62. That covers both slide directions recovering from a drifted position.